The HeartPulseFramesTest test SharesItsFramesWithTheBand can write to a stack counter after it has gone out of scope. The fixture's pulse outlives the test body and emits scaleChanged once more as it stops. The lambda then increments a dead local. The test should stay memory-correct under sanitizers without changing what it checks.

The test connects HeartPulse::scaleChanged on the fixture-owned `pulse` to a lambda that captures `pulseSteps` by reference. That connection has no context object, so it lives as long as `pulse`. `pulse` belongs to the fixture and outlives the test body. When it stops during teardown it probably emits scaleChanged one more time. The lambda then increments `pulseSteps` after its stack frame is gone. The `bandSteps` connection does not have this problem, because `card` is a local and takes its connection with it when it is destroyed.

I could disconnect by hand at the end of the test, or stop the pulse before the locals go away. Either fix is easy to lose if someone adds an early return or a failing ASSERT. The simpler fix is to pass `&card` as the context object. `card` is a local declared before the counters, so it is destroyed after them, and Qt drops the connection when `card` goes. The assertions on timer count and equal step counts stay as they are. A comment should explain why the connection uses `card` as its context object.